Switching servers while the VPN is connected currently drops the tunnel fully before starting the new one. During that gap the device is uncovered: any whole-device capture and the kill switch are lifted, so traffic can leave directly. The request for the new server's profile also goes out without the tunnel. Users who pick another server while connected should keep their protection through the switch. The old tunnel should stay up until the new one replaces it. If the switch fails, the tunnel should be stopped and the usual error shown, as happens for any other failed connect.

Today `selectServer` does this when the state is active. It records `m_generation`, awaits `disconnect()`, and bails out unless exactly one generation passed. Only then does it emit the new selection and call `_connect()`. So a switch goes through a full stop. The status runs through disconnected twice before connecting, and the tunnel's `stopVless` releases the capture and the kill switch. That release is the gap: between runs nothing holds the device, and the profile fetch in `_connect` goes out directly.

I'll remove the disconnect step from `selectServer`. It will just emit the new selection and, if the tunnel was active, call `_connect()`. The tunnel side takes over the swap. `startVless` now prepares the capture first and then ends the old run, leaving the capture and kill switch in place. So the cubit must not stop anything first. It has to capture `replacing = state().isActive()` before bumping the generation.

Failure paths then need care. Before this change, an attempt that found no entry or was refused started from a stopped tunnel. With replacement, the old tunnel may still be running. On those paths I stop it first when replacing, and only then emit the message. The "failed" path and `_verifyTunnel` already call `disconnect()` and check `m_generation == g + 1`. Rather than copy that a fourth time, I'll factor it into `_stopAfterFailure(g)`. It returns true when nothing newer came in and the store isn't closing, and it needs a declaration in the header. If it returns false, a newer action owns the state and I return without emitting. Inside `_stopAfterFailure`, `disconnect()` itself probably bumps the generation, which is why the check is `g + 1`.

Tests should pin down several things. A switch while connected records only connecting then connected. It calls `stopVless` zero times and `startVless` with the new remark. While disconnected, a selection only selects. A refused or entry-less switch stops the old tunnel and shows its message. On the device side, nothing leaks between the two runs, with or without the kill switch.